When a start with --resume finds a Hauntwatch already running for the same home folder, it hands over only its file, and the --resume is lost. This happens with the autostart entry just after a start by hand, or with a supervised unit start while an unsupervised program runs. The running program should act on the resume that was handed over. The later start should then report success.

Right now CWinApp's ProcessShellCommand, when anotherInstanceRuns_ is set, forwards only a path through ShellOpenChannel. The options of that start go nowhere. The application class knows nothing about --resume, and it should stay that way. So I give it two generic hooks. One takes a QStringList of options to hand over, which are passed to Forward alongside the path. The other is a std::function callback that EnableShellOpen wires to the channel's optionHandedOver signal. The callback is called only if it is set, because it may arrive late or never. main decides which options matter and maps "--resume" to trip.ResumeHandedOver. I also expose HandedOver(), built on anotherInstanceRuns_, so main can tell supervision it is Ready after a successful hand-over instead of looking like it failed.

On the wire, options go ahead of the path, each ending in NUL. The receiver tells them apart by a "--" prefix, since a forwarded path is absolute, a "c:\\" name, or empty. A test should pin down three things: a forwarded --resume reaches the handler before openRequested fires for the path, a path-only forward still opens normally, and no handler set is harmless.